The AVI writer accepts sizes and frame times whose values do not fit the AVI headers. A frame time large enough to overflow a frame's microseconds, or a picture whose bytes exceed 32 bits, should be refused with no file created. The writer also now writes beside the chosen file and swaps it in on completion, and its tests must follow that.

Today `Create` refuses widths and heights of zero, odd or negative values, and a frame time of zero. It takes any positive value beyond that. The headers store a frame's microseconds (frame time times 1000) and the picture's bytes (width times height times 3) in 32 bits, so large inputs would wrap silently. 4294968 ms is the first whole millisecond count whose microseconds pass 2^32. 65536 by 32768 is even and positive, but at three bytes per pixel it is far past that bound. I add both to the refused-cases loop in the test, which already checks that no file appears, and I change `Create` to check these products in wide arithmetic before anything is opened.

Because the video is now written to a temporary name beside the target and renamed only on completion, the failed-write test can no longer measure `fs::file_size(file)`. That path may not exist yet. The test reads the size of the file actually being written, through `avi.WritingTo()`, before lowering the file-size limit.